The capture batch benchmark does not start from the state a user's batch starts from. Today each batch begins with an empty pool and nothing prepared, so the batch's start prepares its own planes. In real use the panel prepares those planes when the camera connects, well before the observer starts a batch. The benchmark should measure a batch that starts with those planes already present, and still count them in the batch's memory.

Right now batchStall calls releaseEverything, resets the resident peak and reads VmRSS before the timed loop. It prepares nothing, so the first frames of the batch pay for FITSPlanePool::prepare. That work shows up in the stall, gap and fault figures. A user never sees this, because in the app the planes are made when the camera connects, and connecting already takes the observer's time. So the rows describe a start-up that does not happen in practice.

After taking the baseline, I dispatch FITSPlanePool::prepare onto the background queue, the same way the panel makes them. The size is width times height, with 4 planes for colour and 1 for mono; the panel's own prepare call needs a check to confirm those arguments match. Then I wait for the queue to go idle, with a 60000 timeout, before the loop. The RSS baseline is still read before prepare, so the planes count in the batch's memory, as the header says. I can't simply skip the release, because leftovers from an earlier batch must stay excluded. The header comment should say all this.